On the Advanced page of Preferences, the intercom and trunk count boxes show the counts of the connected controller. If the user just presses OK, the stored VisibleIntercoms and VisibleTrunks settings are probably overwritten with those smaller numbers. That silently loses the counts set up for a larger controller. Each stored count should change only when the user actually edits its box. A box left as shown should keep its saved value, both in the settings and in the running application.

The Advanced page (dlg163) fills edits 1046 and 1047 from the configuration's m_wNumIntercoms and m_wNumTrunks. On OK it seems to write whatever the edits hold into m_nVisibleIntercoms and m_nVisibleTrunks, and under Settings\Configuration. So 255 and 10000 can collapse to 12 and 96 without the user touching anything. I don't want to seed the edits from the visible counts instead. The page is meant to show the controller's counts, and that part should stay as it is. The fix is to remember the text each edit was given when the page starts. On apply, the code should compare each edit against that text separately and write a count only when it differs. This matters more now that every page of the sheet is created when it opens, although only pages that were shown get applied.

The edge cases are one box changed with the other left alone, and both left alone. A value typed back to exactly what was shown counts as unchanged, which I think is acceptable. The test should set visible counts larger than the configuration and confirm the page still shows 12 and 96. Then it checks three things. OK with no edits keeps "255 10000". Changing only trunks to 50 gives "255 50", and app.m_nVisibleIntercoms is still 255. After trunks is reset to 10000, changing only intercoms to 8 gives "8 10000".